The site view only responds to scroll-bar actions such as arrow clicks and page steps. When the bar's value changes any other way, for example when the thumb is dragged, the view probably stays put. The picture should follow every change of either bar's value, without the view reacting to its own updates of the bars.

Today the view hears about its scroll bars only through OnScrollAction, which takes the orientation and the action code. Any change that arrives as a plain value change is therefore probably missed, so the picture and the bar can disagree. I want a second handler, OnScrollValue, that takes the orientation and the new value, moves the view there and redraws it.

The catch is that SetScrollPositions itself sets the bars' ranges and values. Setting a range can clamp the value, and each of these calls probably raises a value change. With the new handler connected, the view would then react to its own bookkeeping and could re-enter itself. I could block the bars' signals while setting them, but that would also hide the changes from any other listener. I prefer a member flag, m_bSettingScroll, which is set while the view sets the bars and checked in OnScrollValue. In the source file I still need to connect both bars' value signals, wrap the range and value updates with the flag, and check whether OnScrollAction and OnScrollValue now scroll twice for a single step.

A test should pin down two things. First, setting a bar's value directly moves the view and redraws it. Second, running SetScrollPositions, including a range change that clamps the value, does not call back into the scrolling logic.